The plume map's background thread is meant to draw beside the run, but on Linux it starts late. It queues on the parent's processor for 1 to 3 ms while another processor idles, then shares a core for most of the map. It should start promptly on a free processor, so the map is ready by the time the zones are known.

Today the TPlumeMapAhead constructor starts the thread that calls Draw and does nothing more. The header comment records that the new thread took 1.5 to 3 ms to get a core, about as long as the map takes to draw. The likely cause is that a new thread is queued on its parent's processor, where the run keeps working. I want the thread placed on a different allowed processor at creation, so it runs right away. It should not stay pinned: once started it reclaims the full affinity mask and roams.

The constructor reads sched_getaffinity, skips the current CPU, and pins the thread to the first other allowed CPU. With fewer than two CPUs it does nothing. The thread must not restore the mask before the parent has read it, so it waits on a new FStarted signal before calling LetRoam with FAllowed. FAllowed and FStarted are declared before FThread, and if thread creation throws, the constructor now returns early. All of this is Linux-only, and the header comment needs rewording. A test should check the map still draws on a single-CPU mask, and that the thread ends up able to use every allowed CPU.